The parser rejects deeply nested JSON with "Parse error: values nested deeper than 512 levels", but the limit has only been checked with absurdly deep input. The boundary should be exact: 512 levels of nesting must parse and 513 must fail, with objects and arrays counting alike, so clients know precisely what is accepted.

Right now parse_message fails a string of 100000 opening brackets with the depth message, and it never throws. Nothing shows where the cutoff actually sits. I suspect the depth counter is off by one at the edge, or counts arrays and objects differently, for example by not counting the outer object toward the total. The guard in the parser still needs a look. Whatever the cause, the fix is to make a single count of open containers, objects and arrays alike, compared against 512, so that depth 512 passes and depth 513 fails. The existing message text stays as it is.

The test should pin both sides of the boundary in two forms. The pure-array form is 512 balanced brackets, which must parse, and 513, which must fail. The mixed form is an object wrapping 511 arrays, which must parse, and an object wrapping 512 arrays, which must fail. These inputs are longer than 100 characters, so the existing "line 1, column" check in the loop skips them. They still have to match the exact depth message.